The order-confirmation screen can read each hand-off value (cart ids, order ids, goods ids, goods count, pay_sn) on its own, but it can only be given them all at once as a bundle. Callers and tests that know one value must build a whole bundle. Each value should be settable by itself.

Today ConfirmorderVC keeps a single HandOff member. setHandOff copies the whole struct in. The per-field readers and requestParams all read from that member. So a caller that only has a pay_sn, or only cart ids, still has to write a designated-initializer HandOff. The readers and the setter are also shaped differently. I want each of the five texts stored as its own string, with a setter next to each reader. requestParams should send those strings unchanged under the same keys.

I keep HandOff as the argument of pushFrom, because navigation callers pass it, and unpack it there field by field. Every setHandOff caller has to move over: pushFrom, the test helper openConfirm, the app-harness openConfirmation, and the demo tests. Fields a caller never sets start as empty std::string. Where a helper used to leave order ids unset, it now sets it to "" explicitly. The tests should pin down that the goods path, the cart path and the pay_sn-only path each still build the same confirmation.